When a certificate or file operation fails, the alert log names only the step that failed, such as the message and error code 15047. It never gives the library's reason, for example invalid data versus a missing file. Each alert's log entry should also record the underlying causes behind that failure, and only that failure's causes, so support can tell failures apart.

PrepareAlert writes the description and code to the log, then hands them to set_error, which reports a COM error through report_error. The crypto library meanwhile keeps its own per-thread error queue, and nothing here reads it, so the concrete reason never reaches the log. I plan to read the whole queue oldest first, format each code with ERR_error_string_n into an ERR_STRING_BUF_SIZE buffer, and log one "Cause:" line per code right after the "New Alert" line. The queue only offers single-record reads by peek or pop, so I'm adding a peek-everything accessor to the err header that returns a vector and leaves the queue untouched. Then I call ERR_clear_error once at the end. Popping with ERR_get_error in a loop would also work, but peeking and then clearing keeps the drain to a single step. Clearing is the point: without it a later alert would repeat stale reasons from earlier failures. An empty queue just logs nothing extra.

The test should trigger two 15047 failures in a row. The first reads a junk certificate, the second a missing file. It should check that a Cause line with "CERT_read_buffer:invalid data" comes before the second alert, and that after the second alert only the BUFFER_read_file reason appears, not the CERT_read_buffer one.